A download that ends because the connection closed part way through is currently treated as a complete success. The result is that a truncated document can have its digest and ETag/Last-Modified validators stored as if they described the whole page. The job should report whether the response itself confirmed where the body ended, so that callers can avoid trusting a possibly cut document.

At present CInetJob only tells callers whether a read succeeded. In ReadPlain, a zero-byte read ends the loop with success regardless of how many bytes arrived. A body that stops short of its Content-Length therefore passes, and so does a close-delimited body with no length at all. The body's end can be confirmed in three ways: the Content-Length is reached, the last chunk of a chunked transfer arrives, or the gzip stream reaches its end. I am adding a public IsLengthChecked() backed by a lengthChecked_ member. I also need a chunked_ member, which ReadHeaders fills from Transfer-Encoding. The curl-backed shim has to learn to answer HTTP_QUERY_TRANSFER_ENCODING for that.

lengthChecked_ resets on every attempt in Execute, and Adopt copies both new members. I prefer exposing this flag over failing every close-delimited body, because those bodies are legitimate. The downloader can still use their content and simply drop the digest and validators. ReadPlain should fail outright when the byte count falls short of the Content-Length. Tests should cover a short Content-Length body (the read fails), a close-delimited body (succeeds, not checked), a chunked body, and a gzip body.